Applying an application release (AplicaLiberacao) runs as one long call, and nobody can see how far it has got or stop it. Administrators want to follow an apply's progress language by language and to cancel it before it commits, with nothing written.

Today previewOrApply calls release::applyRelease, which loops over the languages inside one writer.runExclusive and reports nothing until it returns. For an apply to be followed from another call, the caller has to name it. So AplicaLiberacao takes an optional sixth argument, a client-chosen token, while the preview keeps accepting one to five. The token is limited to 64 letters, digits, '-' or '_', so it needs no escaping. The header holds a release::ReleaseJobs member keyed by that token. Two new administer-right methods read it: GetProgressoLiberacao reports the step, the language and done/total counts, and CancelaLiberacao asks for a cancel.

applyRelease takes an optional ReleaseProgress pointer. It reports Reading per language, and Writing for each language that has something to write, and calls committing() at the end, which is the last point a cancel is taken before the transaction commits. The progress must be marked finished(false) on any throw and finished(true) on success. Tests should cover a token with bad characters, a cancel before commit that leaves nothing written, and a progress entry that ends finished after a failure.